Several source files, including this test helper file, do not match the project's automatic formatter. Examples are wrapped signatures that fit on one line, short functions spread over several lines, and an unaligned word table. The code should be reformatted to the standard style with no change in behavior, so that format checks pass and later changes don't carry formatting noise.

This test helper builds deflate fixtures. It has a word table in TextLike, a bit appender AppendBits, a ReadStream whose Write always fails and whose Close always succeeds, and a LayoutBuilder. None of that logic is wrong. The problem is only layout. AppendBits wraps its parameter list even though it fits within the line limit. ReadStream::Write and ReadStream::Close take three lines each for a one-statement body that the formatter would put on one line. The kWords initializer does not have the column alignment the formatter produces for string arrays. So I'm running the formatter rather than hand-editing, since hand edits would drift from its output again.

The same pass touches the header that declares AppendBits, and it should cover the other sources that fail the check in the same way: wrapped calls, ternaries, for-loop conditions, and single-line if/else chains. Every edit has to stay purely whitespace and line breaks, with no token reordered and no string or value altered. The test to pin down is the existing suite passing unchanged, plus the format check reporting clean on these files.